The package reader for "*.z3b" update packages is built on Qt types throughout. Entries, fields and addresses are QStrings, paths come in as QString, and the text is decoded with QStringDecoder. Because of this, the reader cannot be used or tested without Qt. We want it to work on plain standard strings instead: UTF-8 text, and paths in the system's encoding. It must keep reading packages exactly as before, with the same UTF-8-or-Shift-JIS choice and the same faults. Its tests need to follow the new interface and must show that nothing about decoding has changed.

The reader currently takes a QByteArray and decodes it. It returns nothing if the bytes hold a NUL. If a QStringDecoder in Utf8 mode reports no error, it uses that text. Otherwise it tries a Shift_JIS decoder. Fields come back as a QStringList and entries as QString triples. read_package takes a QString path and opens it as a QFile. image_path also works on QStrings. None of this is wrong in itself, but it ties the package logic to Qt, and I want it on std::string, std::string_view and byte spans.

The risky part is decoding. My plan is to check UTF-8 validity by hand: reject overlong forms, surrogates and anything past U+10FFFF. For Shift-JIS I will call ICU's converter directly, since that is probably what Qt uses for that codec. Wrapping Qt would defeat the purpose. A full hand-written Shift-JIS table would be a lot of work and would likely drift from what Qt does on the NEC and IBM extensions. One subtlety is how Qt's UTF-8 decoder treats a multi-byte character cut off at the end. It does not report that as an error, it just drops the character. My validator has to match this exactly. The cut is fine only if every trailing byte after the lead byte is a continuation byte. A byte order mark at the start is dropped. I will expose this decoding as package_text so it can be tested directly.

Since I am replacing Qt's behaviour with my own, the test should use Qt itself as the oracle. Qt stays available in the test binary anyway. The test decodes each input with a QStringDecoder in Utf8 mode and then Shift_JIS, returning nothing on a NUL. It compares that with package_text. The inputs cover every two-byte pair, alone, wrapped as "x…y", and behind a BOM. That hits truncation, lead/trail combinations and the Shift-JIS pairs. It also covers three-byte sequences with a lead byte from 0xE0 up to but not including 0xF8 and second and third bytes in 0x70..0xCF. These are followed by 'z' or by a stray 0x80, so the E0, ED, F0 and F4 range edges and truncated four-byte leads all get exercised. Mismatches are counted, and only the first ten are reported with their hex bytes so a systematic slip does not flood the output. A final check expects zero differences.

The rest of the test file just follows the new types. The parse_address and read_address cases become std::string pairs and stream the field directly. Expected field lists become std::vector<std::string>, and isEmpty turns into empty. In the hostile-package table the expected Japanese name becomes japanese.toStdString(), which is UTF-8. That encodes the promise that entries are UTF-8 whether the package was written in UTF-8 or Shift-JIS. The content passed to parse_package becomes std::string.

Paths need care. read_package and image_path will take file names in the system's encoding. The tests build paths with QTemporaryDir and QDir, so they need a conversion edge: files::encode_path, and decode_path to get back. That comes from the Qt-side input_file header, which the test must include. The image_path cases still describe the expected result as a QString. So I compare presence first, and when both sides have a value I compare the decoded path against the expected one.

The input_file tests probably need a similar change. The plain reader should now be checked next to the QFile edge so that both refuse non-regular files the same way. I still need to look at other callers of the package API for QString uses that have to convert at their boundary.